Some editors put another UTF-8 byte-order mark in front of a settings file each time they save it. We strip only the first mark, so the rest stay at the start of the decoded text and can spoil the first line. Any number of leading marks should count as one. We also need a way to turn text of mixed or unknown encoding into valid UTF-8 without losing any byte, for example to quote it in messages.

Today decodeSettingsText removes one kUtf8Bom and checks the remainder with isValidUtf8. A second mark is itself valid UTF-8, so the remainder is returned unchanged with that mark still in front. The first section or key then probably no longer matches. I will strip leading marks in a loop instead. The existing rule stays as it is: if what follows the marks is not valid UTF-8, it is read as cp1252, so every byte survives the next save. A file that holds nothing but marks decodes to an empty string.

Separately, I want a conversion that walks the bytes with nextCodePoint. It keeps each valid sequence at the length that function reports, and maps only the stray bytes through cp1252ToCodePoint and appendUtf8. This is better than calling cp1252ToUtf8 on the whole text, which would mangle the correct multibyte characters in mixed input. The quoted values in the new error messages elsewhere probably need exactly this, but that is worth checking. Tests should pin down several things: two or three marks decode the same as one; marks followed by cp1252 bytes still go through cp1252; mixed input keeps a valid "ä" while turning a lone 0xE4 into the same character; and empty input stays empty.